The decoded traffic view works out, inside the Qt widget, which stations and handhelds its filters offer and what name a saved log gets. That logic can only be exercised through the toolkit. It should live in the toolkit-free monitor layer, so it can be tested headlessly and the dated file name follows the application's own clock.

Today TrafficView::FillFilters walks form slots 1 to 4 itself. It skips slots whose station status is empty or whose JZID does not parse. It pads station IDs to two digits and PADLIST handhelds to three, sorts and deduplicates the handhelds, and caches the result as QString pairs. Save probably builds the dated file name from QDate, which would explain the QDate include. The incremental text update with appended_, folds_, lastShown_ and stale_ also lives in the widget, and it is moving to a follower next to TrafficLog.

I'll give Monitor two things. FilterChoices returns a small comparable struct with the station and handheld pairs as std::string, plus the "全部" text, so the view only compares it and refills its boxes. TrafficFileName reads loop_.LocalTime() rather than QDate, so a test clock fixes the date. Keeping all this in the view would be less churn, but it stays untestable without Qt. The header needs <utility> for std::pair.

Stations stay in slot order, while handhelds shared across stations appear once, sorted. Tests should check that a slot with an empty status or a bad ID is skipped, the padding gives "01" and "005", a shared handheld is listed once, and a fixed clock gives "通信记录-2026-03-01.txt".